The G-code reader accepts M1 and then drops it, the same way it drops M0 and the coolant codes. As a result, a program's optional stops never reach the toolpath, and the viewer cannot pause playback at them even when the user has asked it to stop at optional stops. Each M1 should be recorded at its place in the program, as a stop that comes before the next move. That way, playback with optional stops enabled halts where the machine would halt.

Today mCode takes only a reference to the tool-change flag. Code 10 (M1) sits with 0, 70, 80 and 90 in the ignore case, so nothing about it survives the block. I'll change mCode to take the whole BlockCodes and give that struct an optionalStop flag, set by case 10. Passing the struct is cleaner than adding a second bool out-parameter, and it matches how gCode already receives codes. M0 stays ignored: only M1 is wanted now, and the header comment has to say so.

The stop needs a position. On a machine, M1 takes effect after the block's own motion, so the right index is program_.moves.size() read after move() runs. That also covers a block that has both axis words and M1. For that I have to restructure the early return in the block handler. Right now it returns when there are no axis or arc words, which would skip recording an M1 that stands alone on its line. I'll wrap the axis checks and move() in an if and push onto Program::optionalStops afterwards.

The stored index can equal the move count when M1 comes after the last move. The toolpath conversion has to skip that case, and it has to map program move indices to record move indices, because tool changes insert SIM_MOVE_NONE entries in between. Probably the conversion emits a SIM_MoveEvent with the optional-stop category.

Tests should pin down four things. An M1 between moves records the count of the moves before it. An M1 on a block with a move records the count after that move. A trailing M1 produces no event. Playback with the optional-stop condition set pauses at the end of the move before the stop.